The privilege request and query records are defined only inside the client library. Any other component that speaks the same exchange, such as a server, has to copy the definitions and can drift from them. The wire records should come from one shared protocol definition, and existing client code should keep compiling unchanged.

Today this header declares PrivilegeRequest and PrivilegeQueryItem in kxclib and registers their fields with KX_RECORD. That ties the wire shape of the privilege exchange to the client. The same thing holds for the group, user, add, edit, delete, lock, sync, revert, shelve, find and change records, which are being moved into per-exchange kxproto headers. For privileges I include kxproto/privilege.h and bring both names back into kxclib with using-declarations. Callers that write kxclib::PrivilegeRequest then still compile, and I don't need to touch every call site.

The kxproto header probably has to be new, mirroring group.h. It should carry the exact field order of both records, including id = -1 on the request and the zero defaults of id and time on the query item, and it must pull in kxlib/records.h for KX_RECORD. This header keeps kxclib/identity.h. I should check that it still gets std::int64_t and the other standard headers it uses. A test should serialise both records and compare the field names and order with the earlier output.